The window tests seed their fixtures with long hand-written INSERT statements into Game, School, GameSchool, GameItems and GameUnit. Each test repeats column lists and magic defaults such as RunTotal, Breaks, Abandon and Fault. The caption checks are bundled into one slot together with control-state checks, so one wrong caption hides the rest. I want the standings window test (TFrmSchoolStort) to seed its data the same way the other window tests now do, and to check every caption as its own data row. That keeps fixtures readable when the schema changes and makes caption regressions easy to pinpoint.

Today the standings fixture writes SQL directly through db->exec. It inserts two Game rows, and for each unit it inserts a School row plus a GameSchool link to meet 1. It adds an extra GameSchool row linking unit 2 to meet 2. Events go in as GameItems rows with Kind fixed to '径赛', IsPayItem set to 1 and OrderIndex equal to the id. Entries are GameUnit rows with Abandon and Fault hard-coded to 0. Every one of these statements restates columns that have nothing to do with what the test checks.

Other window fixtures are already moving to a shared builder on test::WindowFixture: build.meet, build.unit, build.event, build.entry, build.join and the like, each taking designated-initializer structs. I'll use the same builder here. Then the schema defaults live in one place, and this fixture only says what matters: ids, names, meet membership, place, points and the record flag. I could keep a local exec helper the way the fill-record fixture used to, but that just moves the duplication around.

Mapping the fields needs care. unit() has to keep linking each school to meet 1, so I pass .meet = 1 to build.unit rather than adding a separate join. The meet-2 link for 乙校 becomes build.join(2, 2). event() sets kind, item, ageGroup, sex and orderIndex = id. The old SQL set IsPayItem to 1, and build.event gets no field for it. I probably need to confirm the builder's default, or the points logic could silently skip these events. Entries keep the rule that events in the 30s belong to meet 2. Points become double(points), which matches the builder's field type, and record maps to .newRecord. The Pay inserts have no builder helper that I know of, so they stay as raw SQL for now.

For captions I'm splitting the old captionsAndControls slot. A captionsAreExact_data slot feeds rows through test::captionRows. Each row is a class name, a control name (empty for the window title) and the expected text. captionsAreExact then compares test::shownText against each row. That matches the data-driven pattern the new-record test is adopting. The exact strings must be kept verbatim, including the three trailing spaces in LblHint's text "请选择组别，性别，再点击统计按钮   ". What remains becomes a controls slot. It checks that BtnStat, BtnExport and BtnFilter are enabled and that BtnPrint and BtnUnitTotal are disabled. The slot still binds w to *f.window for those checks.

Beyond this file, the builder and captionRows/shownText helpers must exist in the shared test support with the field names I use. I should double-check that builder defaults for GameSchool RunTotal and Breaks, and GameUnit Abandon and Fault, are 0 as before. Otherwise the standings totals would shift.

The tests should pin down that all eight captions match exactly, one row each, and that initial enabled states stay as they were. The existing standings assertions should keep passing unchanged. That proves the builder-seeded data is equivalent to the old SQL, including the meet-2 event 30 being excluded from meet 1's totals.